The shot tool can only pick frames from a recording by frame numbers, or take the last frame for a PNG. Frame numbers shift whenever timing changes. Users want to ask for the frames at a place the reader was, such as a menu item or an article row.

Today `run_quorv_shot` builds its `Range` in one of two ways. It uses the explicit `o.range` if one is given. Otherwise, for PNG output, it sets `last_only`. Recordings already carry a place per frame, through `rec.place(i)` and `platform::place_text`. So I can select by place and leave the tests free of frame counts. The parsed option still needs adding to the options and the usage text.

I scan for the first frame whose place matches. From there I extend `last` while the frames that follow still match, so I get the first contiguous run only. The same place can recur; in the new whole-run test, "menu 1 item 1" comes back after the article. Taking the first run is predictable, and a later run is still reachable by range. A PNG is one image, so for it I set first to the run's last frame, where the screen has settled. Other formats get the whole run. If no frame is at the place, I report it with `place_text` and return `kExitUsage`.

When both a place and a range are given, the place wins here. The argument parser probably ought to reject that pair, and that needs a look. Tests should pin down three things: a place that recurs yields its first run, PNG output takes the run's last frame, and an absent place gives the usage exit and the message.